In the course window, the target latitude and longitude masks only work if the user fills every place exactly as the mask expects. A position typed the way people usually write it, such as "38 58.5 N", "38°58.5'N", "5 3.25 S" or "54 12,5 n", leaves its digits in the wrong places. A mask filled only in part, or holding an impossible value, is probably still taken as some target without any warning. Typed positions should land where they are meant to. Incomplete or out-of-range entries should be refused with a message, and the previous target should stay in place.

The target is entered through two mask fields on `TKursForm`, `ZBreiteMaskEdit` and `ZLaengeMaskEdit`, and taken with Enter or `OKButtonClick`. The existing test only checks that a typed value reaches `Einst.Hochwertzi`. The masks are fixed-width: a blank or sign column, degrees, a degree sign, two minute places, a point, three decimals and a hemisphere letter. Typing "38 58.5 N" into that pattern fills places one after another and ignores what the blank and the point mean. Nothing seems to check the text before `maskenwert` parses it, so a mask with gaps probably turns into a wrong number without complaint.

The fix belongs in the form. A separator key should right-align the digits typed so far into their field, pad them with zeros and move the cursor on. A hemisphere letter should zero any decimals not typed. Before the target is set, the text should be checked as a whole position, and if the check fails a message should appear and nothing should change. I am not adding a parser for free text next to the masks. The masks stay the place where the user sees what will be taken, so the test can compare their exact text after typing.

My task here is the test that pins this down, and it has to type the way a person does. I use `QTest::keyClicks` after clearing the field, focusing it and putting the cursor at 0, which means including `<QTest>`. Calling `setText` would skip the separator handling that is the whole point. Enter in the latitude field, then Enter in the longitude field, drives the real key path. I compare both mask texts before the final Enter and compare the resulting degrees with `EXPECT_NEAR` to 1e-9.

The good cases cover a range of input styles. They include blanks as separators; no blanks at all ("3858.5n", "07625.2w"); a degree sign with an apostrophe; a single-digit degree ("5 3.25 S" must show " 05°03.250 S"); whole minutes with no decimals; and a decimal comma with lower-case letters. West and south must come out negative. None of these may produce a message.

To see the messages I redirect `navigation::meldungsfunktion()` in `SetUp` to a lambda that appends to a `QStringList` member, and reset it to nullptr in `TearDown`. That way no dialog blocks the test and no hook leaks into other tests. I still need to check that the hook really is an assignable reference in the navigation code. For the refusal cases I set the masks directly, because these texts are states a user can leave behind, not sequences of keys.

The refusal cases are these: a gap among the minutes or in the degrees ("0 6°25.200 W"); a blank between decimals; minutes of 60; 95 degrees of latitude; 200 degrees of longitude; 180°00.100 E; a missing letter; and N on a longitude. Each one must leave the preset 12.5 and -3.25 untouched and produce exactly one message, not zero and not one per field. Finally the bounds themselves, 90°00.000 S and 180°00.000 W, must be accepted through `OKButtonClick` as -90 and -180 with no message. This shows the limits are inclusive.